The view can only zoom about the window's centre, and it cannot pan at all. Once zoomed in, the part of the quad you want to work on easily drifts out of the window, with no way to bring it back. The wheel also changes the zoom by fixed amounts rather than by a ratio. Corners with a non-zero z have a second problem: their handles are drawn, picked and dragged as if the corner lay on the z = 0 plane, so they do not sit where the corner is actually seen.

What is wanted:
- Pan with the middle button, or with Space held and the left button.
- Wheel zoom that keeps the point under the pointer fixed and multiplies the zoom on each step.
- A "fit" command on Home that shows the whole quad.
- "100" returns the picture to how it started.
- Handles of lifted or sunk corners that track the pointer.

Today the wheel changes the zoom by a fixed amount per notch. One notch of 120 takes it from 1 to 1.12, and one notch back returns it to 1. The same amount is a large jump at small zooms and barely noticeable at large ones. Zooming always happens about the window's centre, and the view has no pan state. WindowToSurface and SurfaceToWindow only divide or multiply by m_zoom on the z = 0 plane. As a result, a corner with z of 0.25 or -1.5 gets its handle drawn at its plane position, while perspective shows the corner itself somewhere else. The eye sits 2.4142136 above the plane, so a point at height z appears larger by 2.4142136 / (2.4142136 − z).

I want one zoom factor, ZoomFactor, for both the wheel and the buttons, chosen so that four steps double the zoom. A wheel delta then scales the zoom by ZoomFactor raised to delta/120. That handles half notches and huge deltas the same way, and the result is clamped to MinZoom and MaxZoom. Because the steps are now multiplicative, getting from 1 down to MinZoom of 0.1 takes 14 notches, where the test had 12. The wheel case in zoomStopsAtBounds has to change to 14.

The pan should be view state only: m_panX and m_panY in device pixels, applied as a view offset. I considered moving the surface's points instead, but that would modify the document and create undo steps just from looking around. The fit test must confirm the document stays unmodified. The checkerboard belongs to the window, so its offset is reset to zero while it is drawn and then set back for the surface. ZoomAt has to clamp the zoom first and only then solve for the pan that keeps the surface point under (x, y). Otherwise a request past the bound would shift the picture without changing the zoom.

The conversion functions gain a z argument and include the perspective, so dragging a corner keeps it in its own z plane. HandleCorners stays as it is, and a projection step turns each corner into where it is seen. Handles and edge midpoints are drawn and picked at those projected positions. A corner at or behind the eye has no window position: the conversion returns NaN, and that corner's handle is neither drawn nor picked. Space has to be tracked across key press and release, and the key events must be consumed, so Space plus left button pans instead of selecting. FitSurface computes a zoom and pan that place all four projected corners inside FitMargin. It needs a command, bound to Home, with prompts in the frame.

For the tests, the existing corner-drag test gains lifted and sunk rows, with these checks:
- pressing where the corner would sit on the plane does not grab it;
- after the drag, the corner projects back exactly onto the pointer, and a second press there picks it up again.

A wheel test drags corner 3 under the pointer and then applies notch sequences: in and out, halves, and past either bound, some after a pan. It checks the zoom against the multiplicative formula and the zoom field. After that, a press and a drag without moving must leave the corner within half a pixel.

A pan-then-drag test covers a corner, an edge and the whole surface, with both pan methods, each possibly zoomed. After panning, the grab point must have moved by exactly the pan, and the same drag must give identical coordinates. The fit test covers several shapes, one with a lifted corner. It requires every corner inside the margin and pickable there, and the quad to fill the margin in at least one direction. Finally, after a pan, a wheel zoom and a zoom-in, "100" must render pixels identical to the starting picture.